The quit test that checks shutdown returns while a session start waits on the main thread does not reliably create that situation. Waiting for the worker can let the main thread answer it, so the start runs and the scenario goes untested. The worker must still be blocked when shutdown is called.

The test builds a TavunoApp with "org.player" in startingApps. It then waits through test::waitUntil until mainQueue().waitingSyncCount() reaches 1, and calls shutdown(). waitUntil probably turns the event loop while it polls; I still need to confirm that in the helper. If it does, the main thread serves the worker's sync() during the wait. The worker is told to start the session, so the count may never settle at 1, or it holds 1 only briefly. Either way shutdown() would no longer run against a worker parked in sync(), which is the case this test exists for.

So I wait without touching the loop. I spin on waitingSyncCount() with std::this_thread::yield() against a steady_clock deadline of 10 seconds, which needs <chrono> and <thread>. Afterwards I assert the count equals 1, keeping the "stalled on the main thread" message. That covers both a timeout and a count that drifts away. A short sleep instead of yield would also do. With the loop idle, the test pins that shutdown() returns because the closed queue releases the worker, and that isShutDown() is then true.